The XML declaration writer stages its output files through helpers that live with the report/page-document code. That couples an XML export to report internals. There is also a problem today. If an earlier run was killed partway through, it can leave half-written or staged files behind in the output folder. A new run writes into that same folder without clearing them. The writer should use a general file-safety facility and keep its current error messages. Before it writes anything, it should clean up what earlier, ended runs left behind.

Right now the writer holds a report::StagedFiles for the files written since the last commit. Its environment's stageFile hook takes that type. It catches report::ReportFileError when it stages a single file and again when it publishes the batch, and in each case it turns the failure's reason() into a Polish runtime_error. The only reason it includes the page_document header is to get those staging types. I am moving to the files namespace's StagedFiles and FileError in the file_safety header. That lets the XML writer depend on a file-level facility instead of report code. The catch sites keep the same messages and still use reason().

The second gap is leftovers. When the folder is first chosen and assigned to m_folder, nothing clears out staging debris from runs that ended without publishing. I am calling files::removeLeftoversOfEndedRuns(m_folder) at that point, once the folder is known and before any file is staged. The name says it removes the leftovers of *ended* runs. That wording matters, because a run that is still going on in the same folder must not lose its files. I still need to check how the helper tells those two cases apart. I also want to see what it does when the folder is empty or new.

The tests have to follow. The stageFile lambdas in the full-disk and killed-run tests change their parameter to files::StagedFiles. The local FileSizeLimit class, with its rlimit and SIGXFSZ handling, probably moves into a shared file-fixtures header so other tests can use it. A test should check that a run after a killed one starts with no stray staged files in the folder. It should also check that a full-disk failure still gives the "Nie można zapisać pliku" message.